When a database is refused for lacking plot data, or opens but its index tables fail to build, the error box wraps the helper's own explanation inside a long message of our own. This repeats the file name and the consequences, so users read the same thing twice. The dialog should show the data set's own account on its own, and fall back to a short sentence naming the file only when that account is empty.

Right now AcceptLoadedData builds its own text for both problem statuses. For NoPlotData it says the file "cannot be shown: it holds no plot data (neither a grid nor a stem table)" and then appends GetOpenProblem() after ".\n" if it is non-empty. For IndexFailed it explains that the uptake and tree-count layers stay empty and appends the problem after "\n". The problem string probably already names the file and the reason, so the combined dialog says it twice. I'll let the problem text stand alone whenever it is non-empty, and keep a terse fallback built with wxString::Format from task->path for the empty case: "holds no plot data." or "The index tables … could not be built."

The rest of the branch logic stays as it is. NoPlotData still resets task->helper and returns false with wxICON_ERROR. IndexFailed still warns with wxICON_WARNING and goes on loading. A short comment should say where the wording now comes from. The helper's problem wording probably needs a look, since it now has to carry the whole message on its own. Tests should check the exact dialog text in both cases, with and without a problem string.